The reply dispatcher in the link layer decodes each processor reply and also writes the results straight into the device-state globals. That covers the status block, identity, parameter image, panel image, remote keys, machine settings, current mode and the params-changed flag, and it also starts the delayed re-read itself. So the link code has to know every mirror's layout and threading rule, and the state code cannot own its own data. I want the dispatcher only to decode replies and to tell the device state what arrived, with the state deciding how to apply it. Observable behaviour, including chunk bounds and panel clearing, must stay the same.

Today each handler captures a copy of the whole `Reply` into a `fx::ChangeState` lambda and pokes the mirrors from there. `HandleStatus` copies into `g_StatusBlock` and sets the music pitch from the high nibble of `bytes[9]`. `HandleImageChunk` and `StorePanelChunk` use `CopyData` into `g_ParamImage` and `g_PanelImage`. `HandleMachineSettings` fills both `g_MachineSettingsDevice` and `g_MachineSettingsWork`. `HandleRemoteKeys` and `HandleLearnedKey` write `g_RemoteKeyBlock`. The switch itself sets `g_CurrentMode` and `g_bParamsChanged` and calls `StartDelayedRead`. As a result this file pulls in `DeviceMirrors.h`, `ParamImage.h`, `SyncJobs.h` and `StateThread.h`, and the link layer is where the panel's offset rules live.

I will give the dispatcher a single outlet, `fx::DeviceReplies()`, declared in `link/ReplySink.h`, with one call per kind of reply. The state side implements it in the new `ParamStore`, which owns the image, panel, identity and status. It decides what runs on the state thread and moves the panel-address rules (`kSurroundLevelsOffset`, `kPanelLevelOffset`, `kSurroundLayoutOffset` and the layout decode) into its own `StorePanelChunk`. The code suggests another route: keep the `ChangeState` lambdas here and only swap the globals for accessors. But the link layer would still know every mirror. The sink keeps decoding here and the meaning over there.

The sink receives decoded values, not the `Reply` struct. For status and machine settings I copy record bytes from 2 on into a fixed-size `std::array` through a small `FromByte2` helper that reuses `CopyFromByte2`. Status index 7 is then record byte 9, so the pitch nibble stays the same. Chunks go over as address, declared length, a pointer to byte 5 and `DataAvailable()`. The store copies only what arrived, clipped to the target, into a vector before posting to the state thread, so the lambda no longer holds the whole reply. `ReplyAddress` names the big-endian address both chunk paths share.

Edge cases need care. The image check `address >= kImageSize` stays in the dispatcher ahead of `CollectImageChunk`, because a whole-image read takes the chunk first. The store checks the range again. The FF FF panel clear used to read `bytes[5]` and `bytes[6]` whatever had arrived. The store now requires at least two available bytes, and it also rejects addresses outside the panel. Remote keys now pass `bytes + 2` with `max(0, count - 2)`, so the sink must keep the limit to the first 16 keys. The learned-key slot check against `kRemoteKeyBlockSize` must also move into the sink. I still need to look at that implementation. Identity keeps its two-step update: the ledger copy changes at once, and the store's copy changes on the state thread through a `std::function`.

Elsewhere, `DeviceMirrors.h` moves under `state/`, and the remaining globals become accessor functions. So `g_bAwaitReply` turns into `g_bAwaitReply()` here. The view's uses of `g_bJobIdle`, `g_bConnected` and `g_bNetMode`, and the dispatcher tests' uses of `g_ParamImage` and `g_PanelImage`, need the same treatment. Other callers probably need it too, and a project-wide search should find them.

The existing dispatcher tests should pin the behaviour and pass unchanged apart from the accessors. Image chunks must stay inside the image. A short record must copy only the bytes that arrived. FF FF at address 0 must clear exactly the band records and nothing beyond. The panel address rules must write only at the listed offsets, and a copy near the panel's end must stop at its last byte. The reply event must be set after each dispatch. A status-pitch check and a remote-key length check would be worth adding.